The C++ sources, including this benchmark that runs VELTRIX and sx/rx side by side over the damaging relay, are laid out in a style the project no longer wants. Function bodies open their brace on a line of their own, and wrapped arguments are aligned under the opening parenthesis, which leaves ragged, deeply indented continuations. The wanted layout puts opening braces on the same line as the signature and indents continuation lines by a fixed step. Every file should follow this one layout so reviews show real changes rather than whitespace noise. Behaviour and output must not change.

This file is the head-to-head benchmark. It builds damage patterns, runs VELTRIX O into VELTRIX I and sx into rx -c at the same time for each pattern, prints a row per pattern, and exits non-zero unless VELTRIX has no wrong successes and repairs at least as many patterns as lrzsz. None of that is wrong. What is wrong is the layout. Every function except the one-line Repaired and WrongSuccess, including Result::Text, WriteData, SameAsSent, RunVeltrix, RunLrzsz and main, puts its opening brace on its own line. Wrapped calls such as the snprintf in Text and the printf calls in main align their continuations under the opening parenthesis, which pushes arguments far to the right.

The cause is the formatter settings, not this file. The same two habits show up in the lrzsz campaign test, the damage pattern header and the command-line code, so the fix is a project-wide reformat with one style: attached braces after function signatures, and a fixed four-space continuation indent instead of alignment to the open bracket. I considered fixing only the worst lines by hand. Mixed styles would come back with the next automatic format, so I would rather run the formatter over every file under the new settings and keep its output unchanged. The formatter configuration itself probably needs a look to make sure it really encodes these choices.

Some constructs come out differently under the new rules, and I want to check each one reads well. The chained conditional in Text, which chooses between "repaired", "WRONG" and "failed", now starts on its own line after the format string, with the question marks still lined up. RunVeltrix's signature is too long for one line, so its parameters wrap onto an indented line of their own and the brace stays at the end. The "repaired:" summary printf gets its whole argument list on a fresh line instead of breaking after repaired[0]. In the usage text elsewhere, the joined string literals now start after the equals sign and line up under the first one. In the damage pattern header, the trailing comments on the offset conditional move. Those are all cosmetic, but I need to read them once to be sure no comment now sits beside the wrong branch.

Nothing outside whitespace and line breaks may change. Format strings, field widths like %-54s and %-26s, the exit condition on wrong[0] and repaired, and the pattern seeding all stay as they are. The Text() buffer stays 64 bytes and the strings passed to it are unchanged, so the printed table is identical. The lrzsz campaign test's calls into Process and the Wait time-outs also keep their arguments, and only the Process calls' continuation lines are re-indented.

Other files in the project will be reformatted in the same pass. Anything that is not C++, or is excluded from formatting, stays as it is. I should also check whether any script or continuous integration step runs the formatter in check mode, since it has to run with the new settings or it will reject every file.

For testing, the build must still succeed and the existing tests, including the lrzsz campaign, must still pass. The benchmark must print the same rows, apart from the timings, for the same seeds. The strongest check is that running the formatter a second time over the reformatted tree changes nothing, which shows the style is stable. Comparing the compiled output before and after would confirm that no token moved, only whitespace.